URL values are created and thrown away at least once per request, and each one currently costs a full trip through the type's generic allocator. Every instance is also placed under the cycle collector's tracking. That is wasted work: a plain URL only ever holds bytes and None, so it can never be part of a reference cycle. Creating and dropping exact-class URL objects should be cheaper, and those objects should stay out of the cycle collector. Behaviour must not change for anyone: values and fields stay the same, and subclass instances (which may carry a __dict__) keep working and stay tracked.

Right now `url_alloc` goes through `type->tp_alloc` and then sets the ops pointer and every component field to None. `new_url` builds an exact-class URL through that path and then calls `url_init_value`. `URL_dealloc` drops each field with `Py_XDECREF` and hands the memory back through `type->tp_free`, then decrefs the type. On a request-heavy workload this means an allocate/free pair per URL. It probably also means a GC-tracked object each time, which adds to collector pressure for objects that cannot form cycles.

I plan to split the field reset out of `url_alloc` into its own helper. Then `new_url` can skip `tp_alloc` for the exact class. It will take a slot from a small fixed-size pool of released objects, or fall back to `PyObject_GC_New`, which allocates without tracking. A reused slot needs `PyObject_Init` to restore the refcount and type reference, and then the field reset so no stale pointers survive. On the other side, `URL_dealloc` pushes exact-class objects into the pool while there is room and frees everything else as before.

I am not lowering the refcount-zero path for the generic allocator, and I am not skipping tracking inside `url_alloc` itself. The reason is that subclasses share that path and may own a `__dict__` that can form cycles. Limiting the change to `new_url` and `type == g_url_type` keeps subclass behaviour exactly as it is.

There are edge cases to handle. The pool is bounded, so a burst beyond capacity falls through to `tp_free`. If `url_init_value` fails, the `Ref` drops the half-built object through `URL_dealloc`, which is fine because the fields were reset to None first. I still need to check how `URL_dealloc` handles untracking before these changes. An untracked object must not be untracked twice, and nothing may stay tracked while it sits in the pool. The global pool also assumes the GIL serialises access, which probably deserves a comment.

Tests should cover several things. `gc.is_tracked` should be false for a URL made through `new_url`, and true for a subclass instance that has attributes. Repeatedly creating and dropping URLs should keep returning correct values and components. Holding more URLs alive than the pool can take and then releasing them all should neither crash nor leak.